The recording round-trip test needs to keep proving that input delivered by playback, recorded again, produces the same file byte for byte. The played-back input probably leaves a pending request to move to level 1, which the re-recording should not follow. It must be made in level 0 again.

Right now the test turns playback off with SetPlaybackInput(false) and immediately switches recording on with SetRecordInput(true), sets pad 0 to the first seen state and calls LoadLevel(). The input that playback delivered probably asks the sequencer to advance to level 1, and nothing settles that request first. It can then be acted on while the new recording is running, or the recording can end up tied to a level other than the one whose file we compare against. I would rather not mask this by stripping the change out of the recorded input, because the round trip should still cover input that changes something.

My plan is to run one Frame() after playback is off, so the sequencer consumes the request and moves to level 1 in a known, visible way. Then LevelManager::Reset() brings us back to level 0 before recording starts, so the comparison is against level 0's recording. The test needs the level manager header. The check on exactly one change stays, and the byte-for-byte comparison should still pin the outcome.